On the first launch, the install event's log is packaged but never uploaded. Its flush is queued at start, before the downloaded settings take effect, so the package sits on disk until the next launch's clean-up. The install event should reach the server in the same launch once the settings are valid.

Right now `operationsForCompressedLog` builds the upload operation at the moment the chain is queued. It calls `uploadOperationForFileAtURL` immediately. For the first install's flush at start, that happens before the settings are valid. The upload made then is cancelled, and the `.multipartmime` package is left behind. The controller test currently checks for exactly that outcome: one package on disk and no request to the events path. The fix is to defer creating the upload until its step actually runs. I will wrap it in a `ControllerBlockOperation` on the event queue. That block holds a weak pointer to the controller and calls `uploadOperationForFileAtURL(...)->main()` only if the controller is still alive. Because the block runs after the package step and behind the set-up, it sees settings that are valid by then.

Once real settings drive the upload, large timeout values matter. An oversized or infinite resource timeout should not overflow the steady-clock deadline. I clamp it in the uploader, and the uploader test sends timeouts of 1e300, infinity and 1e12. The controller test should then wait for a request to `kEventsPath` and for the package to be deleted. It should also check that the single uploaded log holds exactly metadata and app_installed.